Files that a game folder names are opened in several places, and each place does its own open and type check in its own way. Some of them can hang on a FIFO, some leak the descriptor across exec, some bypass the test seam, and some never check the file type at all. Every such open should behave the same way. It should accept only a regular file within an optional size limit and never block. It should close on exec and report why it refused. The caller should decide whether symlinks are followed.

Today ReadPlainFile calls ::open with O_NONBLOCK and O_CLOEXEC, then uses fstat to reject anything that is not a regular file. It leaves O_NONBLOCK set on the descriptor it reads from. The other openers have drifted apart. OpenDiskFile goes through the file seam but has no O_CLOEXEC. CopyFileReplacing refuses links but has no O_NONBLOCK, so a FIFO source would block the open. AppendToRegularFile and the archive code skip the seam. ArchiveStream does no type check at all. Patching each caller would let them drift again, so I want one opener in this file that everything calls. It takes the caller's flags, a link rule, a size cap and a creation mode. It always adds O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW when links are refused. It goes through ActiveFileSeam. After opening, it runs fstat and refuses with EINVAL for a non-regular file or EFBIG when the size is over the cap. If the file passes, it clears O_NONBLOCK with fcntl so later reads and writes behave normally.

It returns an fd and sets errno, not an optional. AppendToRegularFile decides whether to report by looking at errno, so it must now count EINVAL as a refusal. I save the refusal code before seam.Close, because the close can overwrite errno. ReadPlainFile becomes a thin wrapper and gains a link rule, and every caller has to choose a rule explicitly. A test should walk a table of entries: a plain file, a FIFO, a link to that FIFO, a folder, links inside and outside the game folder, and a missing name. Each is tried with following links, without, or both, and checked for its errno. For every descriptor that opens, the test should check that O_NONBLOCK is cleared and FD_CLOEXEC is set. It should also cover EFBIG, and a FIFO open must return rather than hang.